Queries from client work that use a full-text search index fail: the authorizer refuses them with a "PRAGMA data_version" error. The index asks that pragma to learn whether its cached state is still good, and the pragma only reads a counter and changes nothing. Client queries that search full-text indexes should work without weakening the refusal of pragmas that change anything.

Today refusedAction handles SQLITE_PRAGMA by asking describesSchema whether the pragma name, lower-cased, appears in a fixed list: table_info, table_xinfo, index_list, index_info, index_xinfo, foreign_key_list, table_list, collation_list and function_list. Any other name gives back "PRAGMA <name>", and that refuses the statement. The list exists so the table-valued pragma functions, such as pragma_table_info('Member'), can run. The full-text search module issues data_version on its own to check whether its cache is stale. Because data_version is missing from the list, the authorizer probably refuses every query that touches a full-text index.

I am adding data_version to the same allow-list and not letting the module's internal statements through some other way. The authorizer has no reliable view of who issued a pragma, and data_version is a pure read, so it fits the list's purpose. The name describesSchema no longer describes that purpose, so I am renaming it onlyTells and updating its comment to say the list holds pragmas that report something and change nothing. Its single caller in refusedAction changes with it. The comparison stays case-insensitive and a null name still maps to an empty string. A test should run a full-text match query as client work and see it succeed. It should also check that a writing pragma, for example one that sets a value, is still refused with its "PRAGMA …" message.